The point-to-point tests carry their own private helper for writing a named file into the fixture's temporary directory. That duplicates what the shared test support should provide, so it is more code to keep in step. The ERP-units test also repeats the same three-line set-value, set-unit and run sequence for every unit it checks. I'd like these tests trimmed to use the shared file-writing facility and to read more compactly. Every check, expected value and message string must stay exactly as it is. Test coverage should not change, only how much code the tests carry.

Today the P2PTest fixture defines a protected Write(name, text) that builds a path under tmp.path(), streams the text into it through an ofstream opened in binary mode, and returns the path. Every test that needs an input file calls it: the template INI in CsvRequest and RunsTheBundledDem, the hill profiles, the CRLF and hand-made CSVs in ReadsProfileCsv, the refused inputs, the big and edge interval files, the bad template in FailuresSayWhy, and the antenna file. That helper is the only reason the file includes <fstream>.

The fixture already holds a tmp object for its scratch directory. I want to call that object's own Write directly rather than keep a second copy of the same logic in this fixture. That is the smaller change and keeps one definition of "put this text in a file here". The other approach the code suggests, moving the fixture helper into a shared header, would just re-create what tmp should already offer. The property I care about is that tmp.Write writes the bytes verbatim, with no newline translation, and returns a path usable with .string(). The CRLF cases depend on that: the a.csv header-and-rows file and HillCsv("\r\n", 5000.0) must reach ReadProfileCsv with the carriage returns intact. Otherwise "CRLF lines read the same" is no longer what the test checks. I still need to look at tmp's Write to confirm it opens in binary mode, and I will fix it there if it doesn't. Once the fixture helper goes, <fstream> goes with it. <sstream> stays because HillCsv and the rounded profile still build text with ostringstream.

In ReadsProfileCsv, the first call packs the write and the read into one expression that spills over two lines. I'll bind the written path to a local first so the expectation fits on one line. The other calls simply switch receivers. The "none.csv" case still builds its path from tmp.path() without writing anything, which is the point of that check. The interval-limit loops keep their bounds: kLRMaxIntervals + 10 for the refused file and kLRMaxIntervals for the edge file. They keep the "more than 32767 intervals" text and the size expectations too.

ErpUnits sets r.erpValue and r.erpUnit and calls ctx.Run five times over: 1 kW, 60 dBm, 30 dBk, 0 W and 10 "furlongs". A small lambda capturing r and ctx by reference and returning the P2PResult collapses each of those to one call. Order matters because r is shared and mutated. The kW and dBm runs must still both complete before the NEAR comparisons. The dBk run must follow so its free-space field can be compared against dBm plus 30 dB. The "Invalid ERP: 0 W" prefix check and the generic "Invalid ERP" prefix for the unknown unit stay as they are. Declaring kw and dbm in one statement is fine, since the initializers run left to right.

Nearby test files are getting the same kind of tidying. In the RF-prop report tests, the open-report-and-read-lines sequence folds into one helper, and HasLine takes a flag for prefix matching. The D/U tests merge overlapping cases into one, and the summary-order checks loop over an array. Nothing there affects this file, but it is consistent with the direction.

There is no new behaviour to pin down. The test is that every existing expectation still passes unchanged, especially the CRLF reads and the 20080.0 rounded path length. If any CSV case starts failing after the switch, the likeliest cause is a newline-translation difference in tmp's writer.